When many clients flood the four listening ports, nothing in the terminal's event log records it. The refusals over the shared client bound should be logged as an error, with one entry per burst rather than one per client, so operators see the flood without the log filling up.

The host connects the Listeners' pbxForwardRoomAgain to the main link, but it takes nothing else from the listeners about their clients. The listeners now keep one client bound across all four ports, refuse clients over it, and emit clientsRefused carrying a ready-made text. The test expects one signal for a whole burst, and the text names the port and the bound. Collapsing a burst into one entry is the listeners' job: a burst ends at a quiet status tick. So the host only has to write whatever arrives. I connect it to m_log.write with EventType::Error and event number 109. I still need to check that 109 is not used elsewhere.

I use a lambda instead of a slot on frmTerminal because the handler is a single call and only exists to adapt the log's arguments. The text is already complete, so the host adds no formatting of its own. The listeners' test already pins down the count per burst and what the text contains. A host-level check would only need to confirm that one refusal burst produces one Error entry with number 109.